The colour operations (grey, RGB and HSV colour change) and the level and dynamic-range operations each clamp their parameters with literal bounds written inline, such as 0..3 for grey mode, 0..65535 for channel weights, 0..359 for hue and 0..255 for levels and tolerances. The same limits presumably also live wherever the settings are declared for the user interface or serialisation, so the two can drift apart. I want the processing code to take each parameter's valid range from one shared definition, so that what the user can enter and what the operation accepts always agree.

Right now GreyPlanes clamps mode to 0..3 and the three weights to 0..65535 with std::clamp. ColourChangeRgb clamps the source and target levels to 0..255 and the tolerance to 0..255. ColourChangeHsv clamps hue to 0..359, saturation and value to 0..255, and tolerance to 0..255. LevelMap and DynamicRangePlanes elsewhere do the same with their own literals, for example gamma 1..400 and radius 4..32. Every range is a bare number pair at the point of use. Nothing ties them to the per-field descriptions in ops/op_settings.h, so a range changed in one place silently disagrees with the other.

My plan is to have each clamp call go through a field descriptor's Clamp, using kGreyFields, kColourFields, kLevelFields and kDynamicRangeFields from ops/op_settings.h. A named constant per call site would also remove the literals, but it would still be a second copy of the limits. Pointing at the settings descriptors themselves means one source of truth. For the colour changes I am sharing descriptors: a single level field covers every 0..255 channel value, hue_degrees covers hue, and the tolerance is split into rgb_tolerance and hsv_tolerance. Both tolerances clamp to 0..255 today, but they are separate settings and may diverge later. In the longer functions I bind a short local reference `f` so the lines stay readable.

The arithmetic after the clamps does not change. The grey weight sum still has a floor of 1. The RGB target is still multiplied by 256. The HSV hue is still scaled by kHueSector / 60 and then wrapped the short way round. The dynamic-range radius is still divided by 4 after clamping.

Behaviour is preserved only if each descriptor's range exactly matches the literal it replaces, including the asymmetric ones: brightness -255..255, contrast -100..100, gamma's lower bound of 1, and strength 1..10. I still need to check op_settings.h for each of these. I also need to confirm that Clamp returns a type that widens correctly into the int64_t weights and the values multiplied by 256. Hue is the easy one to get wrong: 0..359 rather than 0..360.

Other operation files that still use literal clamps probably deserve the same treatment, and the header include has to be added wherever it is used. For tests, I would feed each operation out-of-range inputs and compare the output against the old clamped result. Examples include a negative weight, a weight above 65535, hue 360 and -1, tolerance 256, gamma 0 and radius 40. A separate test should assert that each descriptor's min and max equal the expected literals, so any future range edit is caught deliberately.